The main window exposes every controller, widget, menu and action as a public member, and it owns the reading state and the database itself. Tests reach straight into those fields, which ties them to the window's internal layout. A controller's lifetime then depends on a destructor that has to delete things by hand before the state and database members go away. I want the window to stop publishing its internals and to borrow the reading data from a caller who keeps it alive. The preferences tests should still work by finding parts the way a user or the object tree sees them.

Right now MainWindow builds its own ReadingState and Database, hands them out through state() and database(), and keeps a long public list of controller pointers: settings, shortcuts, voiceSets, marks, windowManager, view, toolBar, settingsButton, openAction, copyAction and many more. The destructor has to delete help, catalogue, voiceSets, speech, readAloud and the rest one by one. Its comment gives the reason: the controllers hold references to the state and the database, and those are members, so they would be destroyed before the window's children. The preferences test takes full advantage of the open surface. It calls reader_->settingsButton->click(), reader_->settings->dialog(), reader_->state().settings and reader_->view->margins().

The fix on the window side is to move the data out. The constructor takes a ReaderData& that outlives the window and binds database_ and state_ to data.database and data.state. The header can then forward-declare Database and ReadingState rather than include them. The public members become private with a trailing underscore (openAction_, toolBar_, view_ and so on). That manual teardown is probably no longer needed, since the data the children refer to now outlives them. I still need to check each controller's destructor to be sure nothing touches the window itself during teardown.

For this test file, the question is how to reach the parts once the fields are private. I could add getters, or make the test a friend, but either one rebuilds the same coupling. The objects already have Qt object names: the actions are built with namedAction and names like "OpenFile1", "Copy1", "NextPage1" and "S1". So I use small helpers from a shared support header. named<T>(window, name) looks up a widget by object name, action(window, name) looks up an action, and part<T>(window) finds the single child of a type. I use them like this: the settings tool button is named<QToolButton>(*reader_, "bsSkinSpeedButton2"), the tool bar is "ToolBar", and the next-line action is "nextline1". Controllers come from part<SettingsController>, part<ShortcutController>, part<VoiceSetsController>, part<MarksController>, part<WindowController> and part<ReadingView>. These names are unclear, but they are what the window assigns, and tests that depend on them also check that the names stay stable.

The fixture now owns a std::unique_ptr<ReaderData> created in init() ahead of the window. In cleanup() it is reset only after the window is closed and deleted, which respects the outlives requirement. Reads and writes of the settings go through readerData_->state.settings directly. This also shows that the window works on the very object the caller owns and not on a copy.

There are edge cases. part<T> has to find exactly the instance I mean. For the controllers and the ReadingView that means one child of each type, which I should check. Dialogs are found through their controllers' dialog(), and they are null while closed, so the QTRY_VERIFY(!…->dialog()) checks still hold. The lambda connected to SettingsController::opening has to fetch the controller through part<> on each call, and that is cheap enough.

Other callers need the same update: main(), the other test files and the fixtures such as startShown and openBook. They must build a ReaderData and pass it in, and any of them that touch the old public fields need to move to the lookup helpers. The tests should keep pinning the behaviour: the dialog opens filled after the tool bar hides, apply followed by cancel keeps the applied values, shortcuts are stored only for the lines that were set, and action shortcuts change in the live window. The tests now reach the window's parts through object names and types, so they depend on the refactor keeping those names.